Two measurement programs each carry their own copy of the routine that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies differ only slightly, in name and in the strlen call used. Both programs should read these figures through one shared routine, so the parsing stays identical and only needs fixing in one place.

In this file, StatusKb opens /proc/self/status and splits it into lines. It finds the first line that starts with the given name and returns the leading number after the name as a long long. If the file cannot be opened or the name is missing, it returns -1. HoldList uses it to print peak_kb from VmHWM:. The benchmark file has StatusField, which does the same thing with std::strlen instead of qstrlen. I'll move this into a shared ProcessStatusKb declared in processstatus.h and delete both local copies. The -1 result has to stay, because callers print or store it as-is.

In the benchmark, the old comment sat above StatusField but described the peak reset. I'll rewrite it so it sits above ResetPeak and describes that function, which stays where it is. I still need to check that the build links the new source into both programs. A test should pin down the cases: a missing field returns -1, and a present field returns the parsed leading number with the " kB" suffix dropped.